Several source and test files no longer match the project's formatting style. Long string concatenations, stream chains and include lists are wrapped or ordered by hand in ways the formatter would not produce. The tree should be reformatted so a formatting check passes and diffs stay clean.

In the serial-number test, the expected project text is built by concatenating literals around c.stored. The closing literal and kClose are split over two lines in a way the formatter does not choose. It would rather keep c.stored on its own line and put the closing literal together with kClose on the next. Similar drift shows up elsewhere: hand-broken Write and Project calls, a "<< out" chain, a ternary over the column limit in ParseHexOrDecimal, the duplicate-attribute Fail message, and sys/wait.h sorted before sys/stat.h.

I reformat only and change no behaviour. Every string literal keeps the same content and the same concatenation order, so what is written and what is expected stay byte-for-byte identical. Reordering the two system headers has no dependency effect. The existing tests are enough: they should pass unchanged, and the formatting check should report no differences. Other files may need the same pass, which I still need to check.